The guild manager session relays both data change and member grade change answers to its listener tagged with a reply command. Each page has to filter by command, and the member page has to keep the pending grade change itself. The data change and grade change handling should be kept apart, so each page only receives the answer meant for it.

Right now CGuildManagerSession sends both OnMemberGradeChangeAck and OnDataChangeAck through Hand, and Hand calls m_listener.OnGuildResult(netcmd, result). The guild editor base page drops any reply that is not kDataChangeAck. The member page drops anything that is not kMemberGradeChangeAck, and it keeps its own optional GradeChange in m_pending so it can match the answer to the change. That is a shared listener serving two purposes, with the routing left to the callers. I will move the grade path into its own session, which the member page uses. That session builds the body, holds the pending change, and calls OnGradeResult with the change it belongs to. This session is then left with only the data change answer. It calls OnDataChangeResult(result) and takes no netcmd, and the base page no longer needs its filter.

The comment about the body never being shorter than the result still holds for the data change ack. I still need to check the table, the header declarations, and the Listener interface, where OnGuildResult becomes OnDataChangeResult and OnMemberGradeChangeAck is removed. Tests should pin down two things: a data change ack reaches OnDataChangeResult with the value read from the body, and this session no longer handles a grade change ack.